Several source files, including the file-name tests for our own Unicode file access, have lines that run well past the width the rest of the code keeps to. One-line function bodies and wrapped calls are also laid out inconsistently from file to file. This makes side-by-side review awkward and means any later run of the formatter will bury real edits in layout noise. I want these files brought to one consistent layout within the usual line width, with no change in behaviour, so future diffs show only what actually changed.

In this test file, a handful of statements sit on single lines that are far longer than their neighbours. They are the avio_write call in the write/seek test, the OpenIO call and the EXPECT_EQ around OpenInputFormat in MissingFileIsNoSuchFile, the fixtures::WriteFile call in InvalidMediaThroughOwnAccessFailsCleanly, and the fixtures::MakeMedia call with designated initialisers in MediaRoundTripUnderUnicodeName. Nothing in them is wrong functionally. They were probably written before a width limit was enforced, or without running the formatter.

I don't want to nudge lines by hand in one file. I'd rather run the project's formatter across the affected sources, so the result matches whatever it produces next time. The neighbouring files show the same style. Short bodies like StartsWithPrefix, IsOwnIO and InputFormatCloser::operator() go onto their own lines. Long parameter lists such as NestedOpen and OpenIO wrap after a comma. Aggregates like the FailureCase entries put one field per line once they no longer fit. Long boolean conditions and lambda-heavy calls like Convert break after the "=" and indent the continuation. For this file, that means breaking after the assignment or the opening parenthesis and aligning continuations, rather than splitting string literals or reordering arguments.

The main risk is accidentally changing meaning while rewrapping. Macro arguments to EXPECT_EQ and ASSERT_TRUE must keep the same comma boundaries. Concatenations like UnicodePrefix + fixtures::TempPath("absent-" + Cafe) must keep their grouping. The message text compared by ErrorText, "No such file or directory", must not be touched. Designated initialisers have to keep their order. Comments that are already long, like the one above MediaRoundTripUnderUnicodeName, should be left alone.

No new tests are needed, since nothing observable changes. What I'd check is that the tests still build and pass exactly as before, and that running the formatter again over these files produces no further changes. A formatting check in the build would probably be the right guard against drift, though whether one exists still needs a look.